The calculator window ignores the desktop's high-contrast setting. Keys and text fields are drawn only in the desktop's ordinary colours. On many styles their edges nearly vanish against the window, and the keyboard focus is a faint style hint that a low-vision user can lose. When the desktop asks for high contrast, through Qt's own preference or the freedesktop settings portal, the window should follow it. Text and every control's edge should then stand out strongly. In every look, high contrast or not, the focused control should carry a clearly visible ring so keyboard users always see where they are.

Today the window is built from plain QLineEdit fields and a QPushButton subclass whose paintEvent draws the bevel and then the wrapped caption with drawItemText in ButtonText. Nothing else is painted. Focus is whatever the current style draws, and nothing asks the desktop about contrast at startup: prepareApplication sets names, the desktop file name and the German translator. So a user whose desktop asks for high contrast gets the normal palette, and in every look the focus indication is only as strong as the style makes it.

I want two things. The first is a focus ring I control in every look: two pixels wide, one pixel in from the edge, in the control's text colour. Every palette sets the text colour apart from the face it stands on, which the style's own focus frame does not promise. The second is a high-contrast look. It swaps the application palette for a black-and-white one with a coloured selection and 21:1 for text, white on black or black on white. Which one follows the lightness of the desktop's window colour, so a dark desktop stays dark. Each key and field also gets a one-pixel boundary in its text colour. I draw both with plain fillRect and drawRect after the base paint, not with a style sheet, because a style sheet would drop the native look in the ordinary case. For the fields that means a small QLineEdit subclass, used where Form1 builds a ControlKind::TextField. The key's paintEvent gets the same two drawings. A file-scope flag records whether the high-contrast look is on, and the paint code checks it.

Detection comes in two layers. From Qt 6.10 on, QStyleHints::accessibility() gives a contrast preference, and I check it first. When it does not say high contrast, I ask the settings portal for org.freedesktop.appearance contrast, where 1 means high contrast. I try ReadOne first and fall back to Read for older portals. Read probably wraps the value in nested variants, so I unwrap QDBusVariant in a loop. The call blocks for at most 1000 ms. I only touch the session bus when DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. That way a headless test run or a bare X session does not try to reach or start a bus.

The entry points go in the header: desktopContrast() and useContrast(Contrast), plus an enum with Desktop and High. Tests need to switch looks directly, and so might a later settings change. useContrast keeps the desktop's palette in a static when switching to high contrast and restores it when switching back. A repeated call in the same state does nothing, so the saved palette is never overwritten by the high-contrast one. prepareApplication calls it only when the app really is a QApplication. A plain QCoreApplication, such as a command-line or test helper, has no palette to set.

There is a layout consequence. The ring takes kRingInset plus kRingWidth, three pixels, on each side, and the caption must not run under it. captionNeed therefore takes the larger of the style's frame width and twice that room. Otherwise a style with thin margins would let wrapped captions touch the ring. The existing layout test needs the same rule: captions have to fit within the contents rect clipped to three pixels from the left and from the right edge.

Tests should measure actual pixels rather than trust the palette. They should run over light, dark, and high contrast on each, and restore the desktop palette afterwards. For the focused control, walking in from each edge's middle, they should find a ring at least two pixels wide. Each ring pixel should reach 3:1 against the same pixel when unfocused, and the inner pixel 3:1 against the one just inside. In high contrast, the boundaries and text should reach the expected ratio against the face.